Text output on the toolkit's Canvas does more work than it should and may not stay consistent. Every TextWidth, TextOut and DrawText call measures and shapes its string from scratch. DrawText shapes the same line several times over: for word breaking, for ellipsis, for DT_CALCRECT, for alignment and again for painting. Screens full of labels and list items redraw the same strings at the same font constantly. I want measuring and drawing of a string to share one shaping result, reused across calls, so that widths and painted glyphs always agree and repeated text paints cheaply.

Today Canvas builds a QFontMetrics from ToQFont(font_) and calls horizontalAdvance wherever it needs a width. It paints with QPainter::drawText. TextWidth, TextOut and every branch of DrawText do this separately. DrawText is the heaviest case. It measures each paragraph to decide whether to break it. It measures each growing candidate while it breaks words. It measures lines again for DT_END_ELLIPSIS and for DT_CALCRECT. In the paint loop it measures once more to centre or right-align, then drawText shapes the line yet again. Each of those is a full layout pass over the same string at the same font. Nothing carries over between calls, so a widget repainting the same caption pays the whole cost every time.

There is a second issue. The width Canvas reports and fills behind the text, the cell handed to fillRect and Changed, comes from one code path. The glyphs come from another. They probably agree in practice, but nothing ties them together. I would rather both come from the same shaped result.

So I want two helpers in a small shared header. One returns a string's width in a given QFont. The other draws that string at a baseline point with a QPainter. Both go through one cache of shaped text keyed on font and string. The drawing side should reuse the glyph positions the measuring side already computed instead of handing the string back to drawText. I could instead keep QFontMetrics and add local caching inside each Canvas method. That would leave drawing unshared and would scatter the caching. Putting it in a header lets other painting code use the same path later.

In Canvas the change is mostly mechanical. TextWidth collapses to one call on ToQFont(font_). TextOut takes its width from the helper and draws with it. The cell, the brush fill and penPos_ then all follow the shaped width. In DrawText every horizontalAdvance becomes the width helper on the qf already built, and the drawText in the paint loop becomes the shaped draw. I keep fm for ascent, height and lineHeight, since vertical metrics are not the problem. fm.elidedText also stays. The elided line it returns is measured again by the helper in the paint loop, so alignment and the fill cell still match what is drawn.

There are edge cases to handle in the helpers. An empty string must give zero width and draw nothing. The cache key has to capture everything in the QFont that affects shaping, such as family, size, weight, italic and other properties, not just the family name. Otherwise a bold and a regular caption would collide. The cache needs a bound so arbitrary strings cannot grow it without limit. Strings that contain spaces, tabs or mixed scripts should shape the same way drawText did, or wrapped layouts will shift. Whether other callers in the project still use horizontalAdvance or drawText directly needs a look, so they can move over too.

Tests should fix the consistency contract. TextOut must advance the pen by exactly TextWidth of the same string. DT_CALCRECT must set Right to Left plus the widest line as TextWidth reports it. Centred and right-aligned lines must land where the reported width implies. Two calls with the same font and text must return identical widths. Changing only the weight or the size must change the result, which proves the cache key is complete.